The game lists on the start window's pages lay their entries out badly. Each page asks for a fixed number of columns, but when the list is narrow, long game names are cut off or overlap, and a horizontal scroll bar can appear. The rows also get a capped height rather than filling the list from top to bottom. I want the lists to show every name whole, fill the space they have, and show the full name when the mouse rests on an entry.

Right now ArrangeColumns always splits the viewport width by the configured columns_. It computes the rows from that and gives each cell a height of at least the font height plus 6, capped at the font height plus 12. So a narrow list squeezes long labels into cells that are too small, and the cap leaves empty space below short lists. The horizontal scroll bar is set to ScrollBarAsNeeded, which lets it show up in a wrapping list. Part of the fix is giving the pages different list/option width shares, so the lists need to adapt to whatever width they end up with.

My plan is to measure the widest label with horizontalAdvance plus some padding. Then I take as many columns as fit, clamped between 1 and columns_, and share the viewport height evenly across the resulting rows. I keep a floor of the line height plus 4 and subtract 1 so rounding doesn't force wrapping. The cell width is whichever is larger, widest or available / columns. When even one column is too narrow, the label is still cut, which is why I turn the horizontal scroll bar always off and add a tooltip with the full label to each item. It's probably worth checking with a screenshot test of the start window at its design size that the names look right. Another check is that selecting by position still picks the expected entry, for example "301 double out" on first start.